When a pole-figure or inverse-pole-figure run fails, the command-line tool prints only a one-line summary such as the ODF load error or the engine's failure message. Any underlying detail, such as why the ODF file could not be parsed or what the engine actually reported, is dropped. Users then cannot tell what went wrong without a debugger. Both the ODF-loading failure and the job-result failure should print that extra detail next to the summary, while keeping the existing exit codes.

Right now both RunPf and RunIpf call calcjobs::LoadODFInfo with only the file and the info pointer, and on a non-empty message they call Fail(message). After the job runs, a failed result goes through Fail(result.message, kExitFailure, shown). The only thing the user sees is the short message string. Any finer-grained explanation the loader or engine could give is lost, because this code never asks for it.

I'll request the detail at both points. For the ODF load I'll pass a local detail string into LoadODFInfo as a third out-parameter. For the job result I'll read result.detail alongside result.message. Both go to a FailWithDetail helper. The other option was to join message and detail into one string before calling Fail. That would blur the short headline the user scans first and make formatting differ at each call site, so a dedicated helper that mirrors Fail's signature is cleaner. For the result path it keeps kExitFailure and the shown flag, and for the load path it uses the default exit code, as Fail did. Usage errors and the "Can not save file" path keep plain Fail, since they have no extra context.

Other pieces must exist or change too. LoadODFInfo needs the new out-parameter, the job result type needs a detail field, and FailWithDetail has to be written. It should print nothing extra when detail is empty, and when shown is set it probably shouldn't repeat the message the plain log already printed. Tests should cover a malformed ODF, checking the summary, the detail and the exit code, and a failing engine run, checking that the detail appears and the exit status is still kExitFailure.